Every traced call's text arguments are copied into a std::string as soon as the call is made, even when no call log is installed, so tracing allocates memory with nothing recording it. Tracing should cost no allocations while no log is installed. What gets recorded when a log is present must stay the same.

Right now TraceArg holds a CallArg directly. Its const char* constructor builds a std::string, with null mapped to "(null)". Its const std::string& constructor copies the string. Both happen when the argument list is built, before Trace checks g_log and returns early. So the copy is wasted whenever no log is installed. Moving the g_log check earlier can't help, because the conversion happens at the call site. Instead, TraceArg can hold a variant of int64_t, double, const char* and const std::string*, so texts are kept as pointers. A new Recorded() method turns the stored value into a CallArg, and Trace calls it only after it has found a log.

The pointers are safe to use later because the initializer_list temporaries, and the strings they point to, last until Trace returns. The null check stays in the const char* constructor, which stores the literal "(null)", so Recorded() never dereferences null. Numeric arguments behave as before. A test should check that null text, std::string and literal arguments are recorded exactly as before with a log installed. If a counting allocator is available, it should also confirm that no allocation happens without one.